The runtime sources don't follow one formatting style. Some calls wrap well before a wider column limit, and long lists are packed several items per line. We want the code reformatted to the wider limit, with no change in behaviour, so reviews aren't cluttered by formatting noise.

In this file, the Record() functions for ThreadAccessingUIException and UnsupportedFormatException break their ExceptionClass call across two lines. The sibling exceptions keep theirs on one line. That split matches a narrower column limit than the one now in use. The same drift shows up elsewhere. The class list in RuntimeBuildOwnClasses packs several entries per line. Some Raise and RuntimeCreateDelegate calls, and a few RuntimeNewClass and test loops, wrap by hand. The fix is to apply the wider limit uniformly rather than tune single lines, so the two calls here collapse onto one line.

Where the formatter can't lay something out cleanly, a small restructuring helps. The MenuBar vtable initializer becomes a named vector passed to RuntimeNewVtable. Nothing semantic should change: class names, parent records and registration order all stay as they are. The existing tests, such as the ClassRecords property checks, should keep passing unchanged. A formatter check in CI is probably the better guard against drift than any new unit test.